When I type a new title into a count-down step's row and then click that row's Alerts... button, the dialog's caption uses the step's old title, not the one I just typed. The caption should show the title as the row displays it, for example "Step 1: Stain". After the dialog closes, the step should also carry the typed title. Without this, the dialog appears to belong to a different step.

Today CCountDownInfoCtrl::OnAlerts reads m_pEntry->step and builds the caption from "Step %d: " and s.m_nIndex + 1, followed by the step's title. The text being typed in the IDC_STEP_TITLE rich edit probably only reaches the step when the field commits, which likely happens on focus loss or Enter. Clicking a button in the same row doesn't get that commit done before OnAlerts reads the step, so the caption shows the stale title. I could patch the caption by reading the edit control's text directly. I'd rather push the row's pending edits into the step first by calling CommitStep(nullptr) at the top of OnAlerts, after the m_pEntry/m_timer guard. That keeps one source of truth, and the step and the dialog then agree. I still need to check that CommitStep with a null argument is harmless when nothing is being edited.

The test opens the program and adds a count-down. It clicks into the first row's title line edit, asserts that the field has focus, and types "Stain" without leaving the field. It then clicks IDC_STEP_ALERTS and uses the dialog hook to capture the window text and cancel. It expects the caption "Step 1: Stain" and expects m_strTitle to be "Stain" even though the dialog was cancelled.